A round whose differential comes out at exactly 0.0 (for example a 72 on a 72.0 rating and slope 113) is a real posting, but the legacy method's history explanation drops it. If that is the fifth score, no index is explained at all. The explanation should count exactly the entries the index calculation counts, so that the history screen matches the index.

At the moment, explain in the legacy method decides whether there is an index by looking at whether hist_scores[4] is zero. It then collects entries that have a non-zero score and a differential that is non-zero and finite. It also returns an empty explanation whenever index_average gives 0.0. A scratch average is therefore treated as "no index". The entry that produced it is skipped too, because its differential is 0.0. The gate itself is also questionable: slot 4 having a score is not the same thing as five entries counting once a score in an earlier slot has been corrected to zero. The rule for what counts is changing in the handicap code: an entry counts when it has a score and a finite differential, exposed as entryCounts and countingEntries with kScoresForIndex. So I reuse those helpers here instead of copying the filter, and the two places cannot drift apart again.

After that change, the gate compares countingEntries against kScoresForIndex, the loop keeps the entries for which entryCounts holds, and an average of 0.0 goes through as a genuine result. The sorting and the rest of the explanation stay as they are. The comment above explain needs updating to describe the new rule. A test should post a scratch round as the fifth score and check three things: counts[0] is set, it is the only entry set, and the line starts with "lowest 1 of 5 ".